Closing a sale package, closing a delivery, clearing data and saving an invoice currently take only a database connection. They have no idea who is acting, so any caller can write sales, till entries and stock movements whatever the operator is allowed to do. These money-moving actions should know the acting user's rights so they can be checked where the work is done, not only in the screens. The existing package-sale tests must keep proving the same behaviour: receipts, till rows, refusals on missing rates and empty packages.

Today `closePackage` takes `db()` directly, along with the computer id, firm, client name, paid flag, sale day, a count and a timestamp. From that it writes `sprSales`, the till, and the receipt numbering. Nothing in its signature says who is closing the package. The same holds for `closeDelivery`, `clearData` and `saveInvoice`. Any permission check therefore lives only in the UI. A second entry point, or a future caller, could bypass it. I want these actions to receive something that carries the operator's rights alongside the connection. That way the check can sit next to the writes.

Once `closePackage` expects that richer argument, every call in the package-sale tests stops compiling. These tests are built on `DbTest`, which gives them a bare database and no logged-in user. I could move them onto the session fixture the invoice tests use. There `saveInvoice` simply gets `session`. But these tests are about reservations between two computers, rates, and receipt numbering. Dragging in logins and user records would add noise and could change what they exercise.

So I'll add a small test-support helper that wraps the database in a context granting every right, and call it at each `closePackage` site. The tests keep their meaning: the rights question is answered "yes" and everything else behaves as before. The delivery and clear-data tests get the same treatment for `closeDelivery` and `clearData`, since they are also `DbTest` based.

The helper must not open its own connection or transaction. In the first two tests, `closePackage` runs inside a `data::Transaction tx(db())`. In the second one, `reserveLine(db(), ...)` on `kThisPc` must be visible to the close attempt from `kOtherPc`, which then returns false. If the wrapper used a separate connection, the reservation wouldn't be seen and the commit would no longer cover the close. The wrapper has to hold a reference to the very same `db()`.

The wrapper is a temporary made inside the call expression, so it lives until the full expression ends. That is long enough for `closePackage`, provided the function doesn't keep a reference past its return. I'll check that. `reserveLine` still takes `db()`; reserving a line is left alone for now.

The behaviour these tests should keep pinning down is unchanged:
- Closing an empty package gives nothing and doesn't spoil the surrounding transaction, which still commits without throwing.
- With multi-currency on and no rates, `closePackage` throws `data::DbError` and writes nothing: `tmpSales` keeps its 3 rows and `sprSales` stays at 0.
- Once rates are set, the on-account close gets receipt 1.
- The paid close gets receipt 2, with the till note "Продажба към „Мега“ ООД" and a sum of 12.
- A second paid close with nothing left returns false.

Passing every right means none of these tests says anything about a refusal. A separate test with a limited rights set should probably show that a close without permission writes nothing. I'll add that where the rights check itself goes in.